Today the scaling program reports an anisotropic B even when the data hardly constrain it. Data ending at 6 A, fitted from 10 A, leave only a few hundred reflections, and the fit still "succeeds" with a tensor that could be off by tens of A^2. When some term of B is this poorly known, the run should end with no result and a clear message giving the size of the uncertainty and the number of reflections fitted. When a result is given, the log should state the largest standard error. Separately, the per-reflection log-likelihood value loses precision when the standardised intensity lies far below zero, and it should stay accurate there.

Once the optimiser stops, fitScaling records whether it converged and moves on to the directions the data leave open. It never reports how well the free terms are determined, yet the Hessian at the optimum is already in maximum.last.hessian and the free span is in free. So the curvature can be turned into standard errors at almost no cost. I project the negative Hessian onto the free span to get an r×r matrix A = −V H Vᵀ. For each parameter j, the variance is e_jᵀ Vᵀ A⁻¹ V e_j, which I get from one solve per j. I skip index 0, which is probably the log scale, because only the terms of B matter here. If the solve fails, the curvature gives no bound, so I set the error to infinity. A slightly negative variance from rounding is clamped to zero. If free is empty, nothing is computed and the error stays 0.

The fit result needs a new field for the largest error. The driver then rejects a fit whose error is not at most a fixed limit. Writing the check as a negated ≤ means NaN or infinity also lead to no result. The message names the error and the reflection count, and the log records the value for fits that succeed.

The intensity terms also need attention. The value is −wη − q(2r−q)/2 + logNorm, and for very negative mu = r − q the last two pieces are large and nearly cancel. The first equals −r²/2 + mu²/2, and logNorm is about −mu²/2 plus a slowly varying remainder. At mu near −1e8 the remainder is lost entirely. Below a threshold (mu < −32), I instead write −r²/2 plus the asymptotic series in 1/λ with λ = −mu. The centric and acentric series differ, and each is truncated after a few terms, which is plenty at λ > 32. The first and second derivatives come from the moments, so I leave them as they are.

For tests, the existing case with data ending at 6 A must now fail with the "the data do not determine B" message instead of producing output. A new case with simulated data to 4.5 A and several thousand reflections should still succeed. It would also help to check that the value is continuous across mu = −32 for both priors.